When a pattern has required literals, the matcher scans every text from its very start. It only checks up front that the literals occur at all. For patterns where every match must begin with the first required literal, the scan still walks through all the bytes before that literal's first occurrence. None of those bytes can start a match, so the work is wasted. The scan should skip that prefix. Multibyte input and leftmost-match results must stay correct.

Today SimpleMatch and AnchoredMatch call RequiredLiterals().MayMatch only as a yes/no filter. SimpleMatch then loops from Text, using NextStart to hop over candidates whenever the initial DFA state is not accepting. The literal search has already located the first literal, and I want it to hand that position back. So MayMatch becomes FirstStart. It returns null when the literals cannot all occur in order without overlapping. It returns the first literal's first hit when the tree facts say every match starts with that literal, and Text in every other case. In SimpleMatch I begin the loop at First, but only when Filter is true. When the initial state accepts, an empty match at Text is possible, so the loop must still start at Text. AnchoredMatch only needs the null check.

The hit found by memmem may fall inside a multibyte character. A backslash can be the trailing byte after a lead byte such as 0x83, for example. So I leave Known at Text. That way NextStart can still check character boundaries back from a known start and move past a hit that is not a real character start. Tests should cover that trail-byte case and a repeated-byte case like "kk" after lead bytes. They should also check that "abc" in "ababc" gives offset 2, and that FirstStart returns Text for ".*ab", "[xy]ab" and "a|b".